The quantity spin edit refuses any digits beyond the number its maximum has, so a customer cannot type or paste "12345" or "007". Pressing Enter also snaps an out-of-range value to the limit. The field should hold any integer the customer types, so the price shown tracks what was typed. Only leaving the field should bring the value within the limits.

Right now validate() rejects input whose digit count exceeds QString::number(maximum()).size(). That blocks typing or pasting a number above the maximum, and it blocks longer forms such as "007" under a small maximum. I want to cap only at a fixed number of digits, MaxIntDigits, so any integer up to nine digits is Acceptable while the field has focus. Nine digits always fit in an int. typedValue() then reports it, and the captions price it, for example 12345 copies. focusOutEvent still brings the value to the nearest limit.

The second problem is Enter. QSpinBox fixes up the value on Return or Enter, clamping it while the focus stays. I would rather not rework fixup or the key handling of the spin box. Instead I install an event filter on lineEdit() that swallows KeyPress for Key_Return and Key_Enter, and I document that in the header. Tests should cover "0" and "12345", each with and without a trailing Enter. The held text should stay the same after Enter, and leaving the field should clamp to 1 or 9999 and update the captions.